The same small lambda, which turns a parameter widget into its component or null when there is none, is copied into BrakkelEditor's setKeyboardOrder and resized and into ShapingStrip's resized. Keep that logic in one shared place so the copies cannot drift apart. Tab order and layout behaviour should stay as they are.

Today BrakkelEditor::setKeyboardOrder and BrakkelEditor::resized each define a local `of` lambda. It takes a `const Widget&`, checks it against nullptr and returns `widget->getComponent()` or null. ShapingStrip::resized carries an identical copy. PanelStyle already holds helpers of this kind, such as knobOf, which takes a `const std::unique_ptr<vrm::UIKit::ParameterWidget>&` and makes the same null check. So I'll add a matching free function next to it, declared in the header with a short doc comment, and bind `of` to it at each call site.

Binding `of` to the function keeps every `of (passThru)` style call untouched. That makes this the smallest edit, compared with rewriting each call to use PanelStyle directly. It relies on `Widget` probably being an alias for that unique_ptr type, so the argument type still matches; I'll confirm that alias. Null widgets must still give nullptr, because the keyboard order vector and the placement helpers depend on it. A check should confirm that the tab order and the bounds are the same before and after.